In the live monitor, the status bar's line number panel is rewritten every time the top-left cell's line changes. When the view scrolls one line at a time, that can mean many panel writes between two screen frames, and all but the last are wasted. The panel should update at most once per frame, showing only the latest line. It should also never overwrite the line that the history view shows once the run is stopped.

Today showTopLine records Capture::droppedWords() in lineDropped_, sets state_.grid.llngLine from topLine(), and immediately calls ShowPanelText on the line panel. With gintScroll set to 1, each line that scrolls away triggers its own panel write, even though the user only sees the state at the next frame. I'll keep computing llngLine in showTopLine, but only mark it pending there. A new showLine, called once per frame, writes the panel if a change is pending and gintRireki is 0, then clears the flag either way. That way, a change that lands just before the user switches to history is dropped rather than painted over the history's line. restart still shows the line right away by calling showLine itself. Probably the frame hook is the surface's new frameDue signal, emitted at the start of FlushUpdates, and the monitor needs to connect it. That wiring still needs a look.

Tests that read the panel now need a showLine call, or a flush in the scenario helper, before they assert. A new test should pin three things. Several scrolled lines produce exactly one write per frame, showing the latest value. A second showLine adds no write. And with gintRireki set before the frame, nothing is written.